The game menu gives no way to open the map editor. A player or level designer has to quit the game, or go and find the editor by hand, to make or change maps. The game menu should open the editor while the game keeps running.

The MainWindow constructor builds the game menu from addCommand calls. Each entry carries a MenuId: Cambiar Mapa, Guardar Juego, Opciones, CargarJuego, then Salir. Those ids probably feed a single dispatch path into the game. Opening the editor is not a game command, though. The editor is a separate program, and the game should simply keep going after it starts. So I'd rather not add a new MenuId and run it through the game loop. I'll connect a plain QAction's triggered signal to a lambda that calls startMapEditor(this) from editor_launch.h. Passing the window gives the launcher a parent for any error dialog. The entry goes just before Salir, so quitting stays last in the menu.

The window test that checks the full list of game-menu texts must now expect "Editor de mapas" between CargarJuego and the quit entry. Launching the real editor isn't something a unit test can check well. I still need to look at how startMapEditor finds the editor binary and reports a failure to start.